Today the camera library can only drive the simulated camera, so it can never talk to a real IIDC (FireWire/DC) camera. We want the same library calls to reach either the simulated camera or a real IIDC camera through libdc1394. The choice is made at each FGInitModule, by the "Backend" key of [CAMERA] in FGCamera.ini or by the ZVK_CAMERA_BACKEND environment variable. Allowed values are simulated, iidc or auto, and auto is the default. Existing programs must keep working unchanged, including the simulator's configuration, its call ledger and its control calls.

Right now every library entry point calls into the simulated device's singleton, Device::instance(). FGInitModule, FGExitModule, FGGetNodeList and every CFGCamera method do this, and so does the destructor through forget(). Device holds the simulated state and the call ledger. Nothing in the call path lets a second kind of camera answer, which is why a real IIDC camera cannot be used.

The wrappers should not learn about each backend. I want one abstract interface in camera/backend.h that lists exactly the operations Device already exposes: module init and exit, node list, and the per-camera calls from connect to writeRegister, plus forget. Device then derives from fgcam::Backend and marks each of those methods override. I also mark Device final, since nothing should specialise it. The signatures stay as they are, so Device's behaviour stays the same. The wrappers switch to fgcam::active(), and FGInitModule goes through fgcam::initModule(), which makes the choice. Another option is to put an if-on-mode inside each Device method. That would tangle the simulator with libdc1394 code and make it hard to build without the IIDC library, so I am not doing it.

The CameraCall ledger stays wrapped around every call. beginCall and friends remain on Device and are not part of the interface, so the ledger still counts calls whichever backend answers them. Choosing the backend needs the same [CAMERA] section the simulator already parses. So the simulator's config code provides fgcam::cameraSetting, which reuses fgsim::cameraValue on fgsim::configFile() rather than adding a second ini reader.

There are edge cases. A CFGCamera may be destroyed after the active backend has changed at a later FGInitModule, so the destructor has to tell every backend to forget it, not just the current one. That is why it calls forgetEverywhere. The header comment also has to change: the simulated configuration is read only at the first FGInitModule now, not re-read every time. I need to check that nothing relied on the old re-read behaviour. FGExitModule acts on the active backend only. I still need to check what auto does when libdc1394 finds no camera; presumably it falls back to the simulated one.

Tests should pin a few things down. With Backend=simulated, every existing simulator test should still pass and the ledger entries should be the same as before. ZVK_CAMERA_BACKEND and the ini key should each select the backend, and I need to settle and test which one wins when both are set. auto should end up on the simulated camera when no IIDC camera is present. Destroying a camera after switching backends should leave no stale connection behind.